When a DBF table is saved as an Access database, records flagged deleted in the source are carried over as ordinary rows. Nothing in the saved table tells them apart from live records, so anyone opening the database loses that information. When some surveyed records are flagged deleted, the saved table should mark which ones they were. Tables with no deleted records should come out as they do today.

Today the planning header describes a table as its fields' columns only. Each PlannedColumn points at a source field index. TablePlan counts the records but says nothing about deletion flags, and TableSurvey keeps no tally of them. I want the survey to count records flagged deleted, merge that count across the two halves, and carry it into the plan. When the count is above zero, the plan gets one extra Yes/No column after the fields, named "Deleted". Its name goes last into the uniqueness pass, so that a field already called Deleted keeps its name and this column gives way. That column has no source field, so I mark it with field -1 and a separate deletionFlag bool. Code that looks a column up by field then has an explicit case to check, rather than being handed a made-up index.

The column only shows up in the plan after the survey ends, but the row overhead is computed up front from the fields. So the null-mask size has to allow for one more column now, and the size bound stays an upper bound. The writer probably has to fill this column from each record's flag, which still needs a look. The saver's report can then name the column. Tests should pin down three cases: no column when nothing is deleted, a single Yes/No column at the end when some records are, and renaming when a field is already called Deleted.